Trail particles keep their colour as three floats and are re-encoded whenever a record is written. The pool itself is a plain vector that reallocates and copies everything as it grows. That costs memory and time on shows with large trails. The wanted outcome: trail particles carry their colour in the same encoded form the records use, so it is encoded only once. The pool should also be able to take room for the show's particle ceiling up front, without copying as it grows. Output records must not change.

Today each TrailParticle holds Red, Green and Blue as floats, and Emit takes them as three float arguments. At emit time the set reads them from star.Colors[star.Age]. WriteAndFade then passes those floats to EncodeRecord along with the written alpha, so every frame re-quantises a colour that the star already has in encoded form in star.Encoded. I'll store an EncodedColor in the particle instead. Emit will take one EncodedColor and clear its AlphaHigh, because the alpha nibble belongs to each record. WriteAndFade copies the colour, sets AlphaHigh from AlphaHighNibble(written), and calls the colour form of EncodeRecord. The float Alpha stays in the particle, because Fade steps it. The set now needs per-star Alphas next to Encoded, indexed by Age times ColorStride, with a white fallback for an empty colour table.

For growth, I'll give the vector a HugePageAllocator and add Reserve(most). RunShow calls it with Limits.MaxParticles before running frames. Reserve does nothing when the capacity already suffices, when the count exceeds max_size, or when the block would be under kHugePage. It also swallows bad_alloc, so a failed reservation only leaves the pool growing as before. Every aggregate initialiser in the tests changes shape. Tests should pin down the rounding of the encoded components (0.5 gives 128 and 0.25 gives 64) and that AlphaHigh is zero after Emit. The existing check that WriteAndFade matches writing then fading should keep passing.